Each scene keeps its live state in a private block, and a second struct copies those fields out field by field so the watchers can read them. The two lists have to be kept in step by hand, and a field added to one is easily missed in the other. The watchers should read the scene's real state block directly, with its fields declared in one place.

In Scene06 the file-local SceneState holds holdFrames, pictureZoom and its phase and step, and the two overlay delays and frame counts. ReadScene06Numbers copies them one by one into a Scene06Numbers aggregate. The order of that brace list must match the header struct exactly, so reordering a field or adding one can quietly shift values or drop them. I want one type that lives in Scene06.h, Scene06State, with the same defaults. The file keeps a single static instance of it. ResetScene06 assigns a fresh Scene06State, and ReadScene06State returns a copy of the whole thing.

I could keep the Numbers struct and add a static_assert on its size, but that only catches part of the drift. Sharing the type removes the problem entirely. Scenes 04, 09, 10, 12, 13 and 15 get the same treatment. In the watcher, wallTexPhase and wallTexStep become n.wall.phase and n.wall.step for scenes 04 and 12, which probably means that state was grouped together. A test should check that every watched number still comes out the same at frame 1 and at the end, and that calling ResetScene06 brings back the defaults.